The game is getting an autosave, and its title screen will offer to continue a saved game instead of always starting fresh. Scripted replays can inspect the game's state through named fields, but none of those fields reports whether the title currently offers "continue". Replay scripts need such a field so they can check that the offer appears after a valid save and disappears when there is none.

This file keeps a constexpr fieldTable of named, readable fields. Each row has a format, parameters, bounds, and a reader. Most rows belong to the game record, scenes, shell and speech, and there are three observed values: voiceStarted, bgmStarted and pixel. A static_assert pins the count at 40, with a comment that breaks the total down by group. The new autosave module exposes continueOffered(), which the title-choice code uses to choose between "Click to Start!" and "Click to Continue!" plus the start-over box. That is the natural thing to observe here, not anything inferred from pixels.

I'll add a read-only continueOffered row. It is a Number with no parameters, bounded 0 to 1, and its reader turns the bool into 1 or 0. It sits after pixel, under its own comment. The count becomes 41, and the comment gets a "save 1" group. The file now includes shell/autosave.h. The value only changes once readSaveAtStartUp has run, so a test should read it after start-up in two cases: 1 with a valid save in a script-given folder, and 0 with saving off or an unusable save. It should also confirm that it goes back to 0 after choosing to start over, since that deletes the save. Whether that choice clears the flag still needs checking in the autosave code.